Today the desktop app's service windows (parameters editor, diagnostics, CAN monitor) are built standalone, each doing its own device work, and the main window never learns when serial ports appear or disappear. The windows should share the main window's single device worker so device access isn't split across windows. The main window should also follow port arrivals and removals as they happen.

In the application entry point I build TMainForm with the UI loop, then TParametersEditForm with only the main form as parent, and TDiagnosticForm and TCanHackerForm with no arguments. Those three therefore have no connection to the main window's device layer. The CAN monitor window now drives its exchanges through a worker and a UI loop, and its test builds it from the two. So every form has to be handed the loop and the worker that mainForm.layer() owns, so that one worker does the device work of all four windows. I'd rather share that worker than let each window open its own. Competing workers could reach the same port and step on each other's exchanges.

For ports, the CLI now has a PortMonitor fed by makeSystemPortEvents(). I call mainForm.watchPorts with the same source right after building the main form, before the other windows exist. The old comment about the creation order stays true, and I'll extend it to say the main window's worker serves all four. The CAN form's test should pin down that clicks run on the worker while the window stays responsive, with the button disabled during the exchange.